When a desktop's answer to a sample confirmation (ConfirmaAmostra) is lost, the client can only resend it. Today the server stores the sample a second time under a new number. A confirmation resent under the same client-chosen key, including one sent at the same moment from another connection, should be answered with the sample stored the first time. A malformed key should be refused up front.

Right now the HTTP session checks the method and the /rpc/<object>/<method> target, then the JSON content type, and posts a job that calls core_.handler with object, method and body. The handler never learns anything that would tie a resend to the original request, so every repeat confirmation becomes a new sample. The client already has a natural identifier to send: an Idempotency-Key header. I'll read it in the session after the target check and before the content-type check. validRequestKey accepts an empty value, meaning absent, or at most 64 ASCII letters, digits, '-' or '_'. If the key fails, I answer 400 bad_request with a message that names Idempotency-Key, and nothing runs. The key goes into a requestKey_ member so the pooled job can pass it to the handler as a new fourth argument.

The Handler signature changes, so every handler implementation probably needs a look. The CONFIRMACAO table stores each key with its sample number, and addMissingTables creates it on databases that were set up earlier. The fuzzer should exercise validRequestKey. The test has to show three things. Racing and sequential repeats under one key store exactly one sample with its two items. A different key stores a new sample. A key with spaces gets a 400 and stores nothing.